Importing a large contact file is slow, because the stored cards are written and synced to disk far more often than needed. Bulk imports into the contact tables should be much faster, and cancelling one should still leave every card stored up to that point whole.

ContactWriter holds handles for eight SQLite tables, and it stores cards in batches, one transaction per table per batch. The batch size is being raised from 500 to 5000 because every commit writes each file through to the disk. With bigger batches, though, the dirty pages of a single transaction can outgrow the default page cache. When the cache overflows in the middle of a batch, SQLite spills pages to the database, and each spill writes and syncs the journal. That gives back much of what the larger batch was meant to save. So in the constructor I set PRAGMA cache_size=-32768 (about 32 MiB) on every handle that tables() returns, so a batch's pages stay in memory until it commits.

The handles outlive the writer, so the destructor sets cache_size back to -2000. It skips any table whose handle() is null, in case a table has closed in the meantime. Copying the writer would run that restore twice, so copy and assignment are deleted. Both pragma results go unchecked, which is harmless because failing only loses the speed-up. A test should confirm that cache_size is raised while a writer exists and restored once it is destroyed.